When a 982 or 989 reply arrives, the map controller first filters the reply's places and then walks them a second time just to work out the region the map should move to. With thousands of places, that second pass adds time to the reply's step. The region should come out of the single reading of the reply. It must stay exactly as it is now, including the shorter-way-round handling across the antimeridian.

Today placesOf goes through the reply's "resource" array once. It keeps the dictionaries for which coordinateOf gives a valid coordinate and moves them out of the reply. Then replacePlaces calls regionFitting on the result, which calls coordinateOf on every place again and widens the latitude, longitude and eastward-longitude spans. It picks the shorter span across the antimeridian. Each place gets parsed twice. The controller already cares about milliseconds in this step, since it frees the old places one by one. So I want placesOf to build the box as it accepts each place, through an optional PlaceRegion* box that defaults to nullptr so other callers stay as they are. I'll move the span logic into a small PlaceBox class that adds one coordinate at a time and can produce the region. regionFitting then uses it too, so the two paths can't drift apart. replacePlaces stops computing and returning a box and becomes void. requestFinish and requestFinishResume take the box from placesOf instead.

The edge cases are the ones placesOf already filters: items that aren't dictionaries, coordinates such as "x" that don't read as numbers, and out-of-range latitudes such as 95 must not widen the box. An empty or missing resource must still give a default region. Tests should check that a mixed reply's box covers only the valid places. They should also run every antimeridian case through both regionFitting and placesOf and expect the same centre and extent from each.